The receiver's tests have their own temporary-folder class, which duplicates the one the shared test support already offers. The tests should all use the shared helper so that there is only one implementation of creating and cleaning up temporary folders to maintain and keep correct.

Right now this header declares scratch_dir_t. Its constructor calls mkdtemp on a "receiver_test_XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor runs remove_all on the folder and ignores any errors. The shared test_support::temp_folder_t in tests/support/temp_folder.h does the same job, so I am removing the class from both the header and its source file. The header will keep only the file, process and zip helpers, and I will add a short comment that points readers to where temporary folders now come from.

There is one difference that matters. temp_folder_t::path() returns a filesystem path rather than a std::string. So every place that concatenates onto dir.path() needs .string() first. That covers make_zip_with_python, python_listing in the zip test, the ReceiverTest fixture's data() and all of the tokens-file setups, and each of those files needs the new include. I could have kept a thin alias instead, but that would just leave the duplication in place under a different name. Because the behaviour should not change, the existing tests are enough of a check.